Two error-return statements in the argument parsing code run past the project's line-length limit: the DATE=VALUE message in datedValue and the "unexpected argument" check in parseServeOptions. Please wrap them to fit the usual formatting. Error messages and parsing behaviour must stay exactly as they are.

datedValue looks for '=' in the text and parses the part before it as an ISO date. If that fails, it returns badArgument with the option name, " expects DATE=VALUE (YYYY-MM-DD=...): " and the original text, all joined in one long statement on the same line as the if. parseServeOptions, after CliArgs::parse, rejects any leftover positional with "unexpected argument " plus the first one, also as a single long line. Both probably break whatever column limit the formatter enforces. The other short checks in the same function, such as the draws error return, already fit and can stay on one line.

The fix is only layout. I move each return under its if. The concatenation in datedValue needs breaking at a + with the continuation aligned. I keep the if without braces to match the surrounding style. Each message string and the order of its pieces must stay byte-for-byte the same, so current error output does not change. No test needs to change. Existing tests that check these messages, if any, should still pass.